Several UI test files each carry their own copy of the helper that focuses an edit and types text into it. The copies have different names (TypeInto here, Type in the agents test). Typing test code is duplicated across fixtures. One shared set of widget test helpers should hold it, so fixes happen once and names stay consistent.

In this bank-accounts test, the fixture has a private TypeInto member. It calls setFocus on the edit and then TypeText, which lives in RecordingBoxes.h and sends one key click (a press and a release) per character, because QTest::keyClicks aborts on Cyrillic. The agents test has the same helper under the name Type. Other tests inline the focus-then-type pair, or the show-and-wait-active sequence. RecordingBoxes.h should only hold the recording boxes. It should not pull in QTest.

I'll move the typing helpers into a shared WidgetTestTools.h header. Then I can delete this fixture's TypeInto and include that header. The header needs a free TypeInto with the same signature, so the call sites here keep compiling unchanged. The agents test switches from Type to TypeInto. Any file that uses TypeText also has to include the new header, since RecordingBoxes.h will no longer provide it. The test behaviour itself should not change. Existing tests that type Cyrillic text into edits should still pass and keep the values they typed.